The URL check in raw HTML and added style sheets goes by the address as written, not as a reading system reads it. Addresses with leading blanks, tabs or control characters in the scheme, or backslashes for slashes, pass as local paths of the book while actually pointing to another host. The check should judge the address a reader would use.

Today defaultUrlRule takes UrlRules::scheme straight from the raw url. It counts the url as local when the scheme is empty and the url starts with neither "//" nor two backslashes. So " http://…", "h\tttp://…" or "/\\host" get no scheme and no host prefix, and end up treated as book-relative. Reading systems normalise first, which is probably what effectiveUrl already does with blanks and control characters. Backslashes are read as slashes. I'll add a public urlAsRead that applies effectiveUrl and then turns every backslash into a slash. defaultUrlRule will take both the scheme and the "//" test from that result. The separate backslash test then goes away, and mixed forms are covered too.

The book's reference check in EpubMakerThread must match addresses the same way, so it should also pass style sheet references through urlAsRead. A quoted " style-tavu.css " should then still resolve to the book's own sheet. Tests should cover a blank before the scheme, tabs, escaped and plain, and line ends in the scheme, a leading escaped control character, and a backslash used for a slash. Each should be reported as leaving the book and be left out. The blank-padded own sheet should be kept.